When I edit a scene's data file or swap the music module while the player is running, nothing happens until I restart the show and seek back to where I was. For studio work I want the player to pick up saved sources as it runs. Scenes that load a changed file should be rebuilt, and the one on screen should be redrawn in place, paused or not, with the music and clock carrying on. A new module should continue from the current row. If a file fails to load, the show should keep running as it was, and the error should be shown over the picture rather than ending playback.

Today `play()` walks the scene table and only breaks out of the running scene for a pending seek. In that case `enter()` clamps the target, calls `p_.music.seek` and resets `clockTimer_`, then rebuilds the scene if it already ran and starts the walk. Nothing lets an outside caller swap a scene's object, and the only points where control returns between frames are `presented()` and its pause loop. So a studio has no hook for checking saved sources, and no way to replace a scene without seeking.

I'll add an idle callback and call it right after `obey` in `presented()` and on every pass of the pause loop. That way a watcher runs both while playing and while paused. `reloadScenes` takes a list of data files, finds each timetable row whose `files` include one of them, and builds the new scenes before touching anything. If a build throws, `scenes_` and `ran_` stay as they were, and the caller can catch the error and show it. Idle scenes are swapped straight in and get `ran_` cleared. The running scene can't be swapped that way, because its `run` is still on the stack. So I park its replacement in `reloaded_`, set `pendingReload_` and `leaving_`, and let the scene return at its next key check. Then `play()` moves it in and re-enters at `current()`.

I could reuse the seek path by setting `pendingSeek_` to the current position. But that path would call `p_.music.seek` and reset the clock, which causes an audible jump and restarts timing. So `enter` gets a `seek` flag that skips the music seek and the clock reset, and still clamps the target, recomputes `index_` and starts the walk from the row's first order. `enter` clears both `pendingSeek_` and `pendingReload_`. In `play()`, a seek is checked before a reload. If both are pending, the seek wins and `reloaded_` is dropped, which is probably fine since the user moved on. `musicReplaced` re-seeks the new module to `current()`, guarded by `at.order < orderCount()` in case the new module is shorter.

Errors need a place to show. The `Overlay` gains a banner that the SDL display draws across the foot in a red panel, so `renderTextPanel` takes a background colour. `setBanner` stores the lines and `overlay()` copies them. Tests should check four things: a failing build leaves every scene unchanged, a reload of the running scene leaves the music position and clock where they were, a reload while paused redraws without unpausing, and a reload of a scene that isn't running clears its `ran_`.